Modules can reach docking ports only through their own vessel, so they cannot find another vessel's ports or see what those ports hold. Code that walks a vessel's ports by index, stopping when none is returned, should get a plain empty answer past the last port rather than a misuse report.

Today the header exposes logging and annotation calls but no free function for docking ports. The only route is through the VESSEL methods, and VESSEL::GetDockHandle reports Misuse when n is at or beyond docks.size(). That is wrong for a module that counts ports by asking for the next index until it gets null. I will declare oapiGetDockHandle(OBJHANDLE, unsigned int) and oapiGetDockStatus(DOCKHANDLE) next to the other OAPIFUNC entries. I will also add an ALLDOCKS constant of (unsigned int)-1, probably for calls that act on every port at once. Its callers still need a look.

In the implementation, oapiGetDockHandle returns null when CheckVessel rejects the handle or n is out of range. The VESSEL method will return null quietly for an out-of-range index in the same way. oapiGetDockStatus looks the handle up in Slots<DockPort>. It reports misuse only for a handle that is not a docking port, and otherwise returns the port's mate. Tests should check that an index past the last port gives null with no misuse, that a free port reports null, and that a bogus handle is flagged.